In `sandbox_refusal`, the three checks that `/proc/meminfo`, `/proc/vmstat` and `/proc/diskstats` are the sandbox's fakes are written out three times with only the file name changed. That makes them tedious to read and easy to get wrong when the set of faked files changes. The same checks and the same refusal messages should hold, written once for all three files.

Right now `sandbox_refusal` stats `/run/check_mem_sandbox/<name>` and `/proc/<name>` for meminfo, vmstat and diskstats. If either stat fails or the inode numbers differ, it returns "/proc/<name> is not the sandbox's fake". Each check is its own near-identical `if`, so a typo in one path or message would go unnoticed, and adding another faked file means copying the block again. I'll replace them with one loop over a brace list of the three names. The loop builds both paths as `std::string`, reuses the existing `fake` and `seen` stat buffers, and returns `proc_path + " is not the sandbox's fake"`. Because the function already returns `std::string`, concatenating is fine, and the message text stays byte-for-byte the same.

A table of path pairs would also work, but it repeats the prefixes that the names alone determine. Order matters: meminfo is checked first, then vmstat, then diskstats, and the first mismatch is what gets reported. The loop keeps that order. The later sysrq check reuses `seen`, as before. A test should show that each of the three files, when it is not bind-mounted over, still produces its exact refusal message.